In the main window, File > Open > All Files is listed but always greyed out, so reopening the last spectrum means going through the file dialog every time. It should open the spectrum remembered from last time, with no dialog. If that file is gone, it should stop with the usual "does not exist - open files individually" message and change nothing. Save As > Data should stay disabled until there are data to save. The colours set in the settings should be applied to the main window when it starts, not ignored.

Today All Files is added to the Open submenu without the enabled flag, and nothing is connected to it. `mnuOpenItem_Click` only handles index 1, the Data entry. The entry table in the window tests expects it disabled. The startup outcome in `Form_Load` sets up the menu and status line, but nothing takes `m_module.colours` and applies it to the window. So configured colours never reach the screen.

Save As > Data is a patch. The menu entry starts enabled. `applyMenuState` then reaches through a stored `m_saveAsData` pointer and disables the action whenever `dataLoaded` is false. That keeps the real state in the widget, not in `MenuState`. So the core commands cannot reason about it, and tests of those commands cannot see it. The write itself sits in an anonymous-namespace helper, `writeDataAs`, inside the window file. After it, the window remembers the name and sets `m_menu.saveAsData.checked` itself. That is command logic that only the window can run.

I want the commands to own their menu effects. `OpenData` will take the `MenuState` and set `saveAsData.enabled` only once the read has succeeded. A missing file leaves it untouched. The special case in `applyMenuState` and the stored pointer can then go, and the entry just follows the menu model.

For the same reason, the save-as logic moves into a core `SaveDataAs`. It swaps in the new name, restores the old one if `WriteData` fails, and on success marks the data saved, checks the menu entry, and calls `rememberDataName`. If remembering the name fails, that only loses the next default, so it must not turn a finished write into a failure. The old helper also set `dataLoaded`. I can drop that, because Save As > Data is now only enabled after a successful open, which already leaves data loaded. Remembering needs the data-file-choice header, which moves under core so the core commands can include it.

All Files gets a core `OpenAllFilesData`. It reads `lastDataName(module.startDirectory)` and hands the name to `OpenData`, so the missing-file message and the unchanged module come for free. If nothing has been remembered, it passes an empty name. That should fail the same existence check, though the message text will then lack a name. On the window side, `openData` and the new `openAllFiles` share two steps. The first closes the header window first, so header edits stay with the spectrum they were typed for. The second runs the after-open work: `Enable`, status text, and so on. I split these into `closeHeader` and `dataOpened` rather than copying them. For colours, `ApplyColours(*this, m_module.colours)` goes right after the startup outcome is accepted, before the menu is applied.

Tests should pin several things. All Files is now enabled in the entry table. With a remembered example file, triggering it opens 601 points with no dialog. Plot and Save As > Data become enabled, and status panel 3 reads "Data File : synthetic_c1s.dat  ". With the remembered file deleted, only the "does not exist" message appears. The module equals its earlier copy, Save As > Data stays disabled, and the panel reads "Data File :".

In the core tests, `OpenData` should leave `saveAsData.enabled` false on a missing file and set it on success. A `SaveDataAs` aimed at a folder should leave the module and the `MenuState` unchanged and write no `last_data.dat`. A real save should keep the name, mark the data saved, check the entry, remember the name, and read back the same points and photon energy without asking. For colours, the settings should use five distinct colours whose bytes are not symmetric, so a wrong slot or swapped red and blue would show.